The glyph panel beside the editor can grow taller than the left part of the window. This happens, for example, when the preview shows an LCD with four rows. The window keeps its old fixed height, so the panel gets cut off. It should always be fully visible. When the panel is hidden, the window should return to the normal height of the left part.

Right now showPanel builds the GlyphPanel with height() as its height, which is the window's current height. setFixedSize then changes only the width and keeps height() unchanged. The window never grows when the panel's content needs more room. It also never shrinks back after being enlarged, because it keeps reusing its own height. A stable base height is better than the live height(), so I'm deriving kLeftPartHeight from kClientHeightTwips the same way kLeftPartWidth is derived. When the panel is visible the window takes panel_->height(), and when it is hidden it takes kLeftPartHeight.

The panel's height changes at runtime, for instance when the preview switches to four rows. So the window needs to refit whenever that happens. I'm connecting to a heightChanged signal on GlyphPanel that re-runs showPanel with the current visibility. That signal probably still has to be added to GlyphPanel, and it has to be emitted whenever the panel resizes itself. A test should check three things: the window height follows a taller panel, it never drops below kLeftPartHeight while the panel is shown, and it returns to kLeftPartHeight once the panel is hidden.